Several table-driven test loops iterate over a braced list whose element type is deduced from its first entry only. The types of the steps are therefore hard to read, and they depend on how the first entry happens to be spelled. The wanted outcome is that each such table states its element types plainly, and that the tests check exactly what they check now.

In the tab-walk test, the loop ranges over a brace list whose first entry is a deduced std::pair{ColDecode, ""}. The later entries are bare braces that convert to whatever that pair turned out to be. The column part takes whatever type ColDecode has, which is why the body needs int(column). The key part becomes const char* only because the "" decays during deduction. None of this is written anywhere. A reader has to work it out, and changing the first entry quietly changes the type of every other entry.

I'll declare a named local array of std::pair<int, const char*> called steps and loop over that. Each step keeps its column and key, so the walk still goes decode, transmit and encode with an empty key, then power with "H" and busy-lock with "C". The checks in the body are untouched, so the test still pins the same tab order and still requires a combo box editor wherever the key is non-empty. The same rewrite fits the tuple table of cell edits and the pair table of combo picks in the other tests. The programming-log test goes the other way and trades its named struct table for a brace list of deduced std::pair entries, and the duplicated row-text helper in the tools-menu test gives way to test::Cells. Those are separate tidy-ups.